When a .gz file is extracted and the output file already exists, a same-name question is asked. If nobody answers it, for example in a run without a screen, the question is cancelled and nothing is written. The error log should record that outcome against the file's name, so the user can see the file was left unwritten and why.

A gzip extraction with m_bUnCompressAutoFolder off writes "data" straight into the output folder. If "data" is already there, the reader has to ask the same-name question. When no one answers, the dialog is cancelled. The old file must stay as it is, and the log should say the run stopped, as "[同名ﾌｧｲﾙのため中止]->data". The archive reader tests get the same case, alongside a "Skip all" variant that logs "[同名ﾌｧｲﾙのため未作成]". For gzip, though, the path through CUnGzip probably needs a look to confirm that a cancelled answer reaches the error log and is not silently dropped.

I want a single-file test in GzReaderTest. It should call m_script.CancelUnscriptedDialogs(), put "old" at OutPath("data"), and gzip "new" into data.gz. It then checks that the bytes stay "old" and that the log holds exactly that one line. No other output is expected.